The test clip helper can only make clips in the encoder's usual full-colour pixel format. Clips made of palette pictures, with up to 256 colours and a colour table, can't be produced for tests at all. That leaves untested the path where a clip's frames stay indexed after decoding and are made full colour only when shown. Tests need a way to ask for a palette clip through the clip specification. The expected picture for such a clip must be exactly what a viewer should see, so every frame of it can be checked pixel for pixel.

Right now expectedFrame paints a white RGB32 picture for a given frame index. makeClip opens the encoder with encoderFormat(*encoder). For each frame it runs that picture through a SWS_POINT scale context into the codec's pixel format and passes the frame to writePackets. Nothing here can make a PAL8 stream. The device tests need one, because the clip now keeps Format_Indexed8 frames and MediaDevice::currentPicture converts them only when they are shown.

A palette clip has to carry indexed data plus a colour table, and the drawn picture isn't guaranteed to fit in 256 colours as it stands. So I'll split the painting into a private drawnFrame. A second private helper, paletteFrame, converts that drawing to Format_Indexed8. Qt then picks the table, and the helper gives me the indices and colours the encoder should receive. expectedFrame stays public. For a palette shape it returns paletteFrame converted back to RGB32, so tests compare against what survives quantisation rather than the original drawing. Other shapes still get the plain drawing. Both helpers go in an anonymous namespace so the public interface doesn't grow.

In makeClip, pix_fmt becomes AV_PIX_FMT_PAL8 when shape.palette is set. I won't rely on the scaler writing PAL8 output, and the comment will say so. Instead I fill the frame by hand: each row of the indexed image is copied with memcpy into data[0], respecting linesize[0], for shape.width bytes. The 256-entry palette in data[1] is written from colorTable(). Entries past the table's size are set to opaque black, so the palette stays opaque as clip.h now promises. QRgb is 0xAARRGGBB, and I believe that matches the native-endian uint32 layout FFmpeg expects for PAL8, but that should be checked.

Frame pts is now set before the branch. The palette path calls writePackets itself and continues, so it skips the scaling code. The scale context is still created for the palette case; sws_getContext with a PAL8 destination may return null, so whether ScaleContext tolerates that needs a look. av_frame_make_writable also runs first, so earlier packets don't share buffers we overwrite.

The test should open a palette clip and first check that decodeClip keeps every frame Format_Indexed8. Then it steps through the device and checks that each shown picture is RGB32. Each one should equal expectedFrame(shape, index) exactly and give frameNumberOf equal to the index. Lossless palette coding is what makes an exact match reasonable to expect. ClipSpec also needs the new palette field, defaulting to false so existing clips don't change.